In the skinned-shadow tests, the helper that reads back the last presented frame is called DarkPixels, but it returns a per-pixel yes/no mask of dark pixels rather than pixel values. That makes call sites such as the comparison before and after a device reset read as if they compare colours. Rename the helper so its name says it returns a mask, and keep the tests' behaviour exactly as it is.

The helper returns a std::vector<bool>: one flag per pixel of the last presented frame, set when that pixel is shadowed or unlit. It fills a local std::vector<uint32_t> named pixels along with a width and height, so the name DarkPixels puts it right beside real pixel data while handing back something different. In TwoAnimatedModelsEachCastTheirOwnPose the result is stored as small, both and large, counted with CountOf, and compared with == after UpdateScreenMode. Those checks are about shadow coverage, not colour, and DarkMask says that better. I am only renaming. I am not changing the return type or the dark threshold, since that would change what the tests check.

Every call site in that test moves to the new name: the small, both and large captures and the post-reset equality check. I still need to search the rest of the file and project for other uses of DarkPixels, because any I miss will break the build. No new test is needed. The existing assertions, that the small shadow has more than 300 dark pixels and the large one has more than the small plus 300, already fix the behaviour and should pass unchanged.